When Enter is pressed on the module form, the button it activates should follow Windows dialog behaviour. If an enabled button has the focus, Enter presses that button. In every other case it presses the default Scan button. This rule should be a plain, testable decision and not buried in window-message handling.

The form's table header already describes the controls through FormControl, RowOf and TabOrder. Which button Enter presses is a rule about those controls, so I want it stated next to them as a pure function, EnterButton. It takes the focused control as an optional, because no control may hold focus, plus whether that control is enabled. It returns the focused control only when focus exists, the control is enabled, and RowOf reports the Button kind. Otherwise it returns btnScan. Taking the enabled flag as a parameter keeps the function free of window handles, so it can be tested without a window. I need optional in the header for that parameter.

A test should cover these cases: an enabled focused button such as btnID or btnFactory is pressed. A disabled btnID falls back to Scan. The check box, a scroll bar and a list also fall back to Scan. No focus falls back to Scan as well. The Win32 side probably still has to call this function when it handles Enter and set the default look to match. I still need to look at that code.